This bounce benchmark fills the engine's song over the command socket with its own private helpers. They build a MIDI file per routed track, write noise WAV files for the audio tracks, quote JSON strings, and send requests and time the replies. Other benchmarks need the same song setup and the same request-and-time pattern, and keeping copies in each one lets them drift apart. Make this benchmark build its song and send requests through code that other benchmarks can share. Its behaviour and measurements must stay exactly as they are now.

Right now the anonymous namespace in this benchmark holds several helpers. midiFileBase64 turns a vector of TimedMessage into a two-track Standard MIDI File: a tempo track with a 500000 µs tempo meta event, and a notes track at 960 ticks per quarter note with times scaled by 1920 ticks per second. It then base64-encodes the file. writeNoiseFile writes seeded stereo 16-bit noise at amplitude 0.2. quoted JSON-escapes a path. request sends a message, waits for the reply, can report elapsed milliseconds, and exits the process if no reply comes. fillSong uses makeRoutes to send insertSongClip for the three backing tracks "b0".."b2" and the 26 MIDI tracks, then four audio tracks "a0".."a3", and it checks every reply against the exact ok string.

None of this is specific to bounce timing. It is the general way to put a known song into the engine over the command socket. Another benchmark that wants the same song would have to copy it, so the right move is to lift it out to shared code. I'll put the song filling in a new SongByCommand header, exposed as fillSongByCommand with the same arguments (requester, pattern, seconds, home). The request helper and the quoting helper become shared functions, requestReply and jsonQuoted. I still need to check whether those two sit in SongByCommand or in an existing shared header such as RequestRoundTrip. Whichever it is, it has to be included here, and fillSongByCommand depends on them anyway.

I could leave request and quoted local and move only fillSong. But fillSong uses both, so the shared version would need its own copies, and that is exactly the duplication I want to remove. Moving all of them together means one definition per helper.

assumedBlockSize stays here because only this file's analysis uses it. ticksPerQuarterNote and ticksPerSecond were used only by midiFileBase64, so they move with it. The juce_audio_formats include can probably stay, since the Bounce code reads the bounced file back. Every caller changes: the bounce request, which passes &result.ms for timing, fillSong becomes fillSongByCommand, and the closing quit request. The JSON text each one sends is unchanged.

The moved code has to behave exactly as it does now, or the benchmark's numbers stop being comparable. That means the same Random seed of 1 for the noise, the same 44100 Hz audio files named audio0..audio3.wav under home, the same track-id strings, the same exact-match check on the reply, and the same exit on a missing reply with its 80-character truncated message. The timing in requestReply must still start after send and stop after recv, so the bounce milliseconds measure the same interval as before. Routes must still be built in engine order: backing tracks first, then MIDI tracks.

For verification, I'll build and run this benchmark before and after the move. It should report the same sample rate and produce comparable bounce timings, and no insertSongClip call should fail. A small check that fillSongByCommand gets an ok reply for all 29 routed tracks plus the 4 audio tracks on a fresh engine would catch a wrong track id or a bad MIDI encoding.